When a sound file is edited while the editor is running, playing it again still gives the old sound. The sample is read once, on the first play, and kept for the rest of the session. Later plays should pick up the changed file, so a sound can be tweaked and heard again without restarting. Files that have not changed should not be read again.

Right now PlaySoundFile looks up the sample by the lower-cased path. It only calls device_->Load when the sample is missing and the file exists. Once the TWave exists it is replayed as it is, so an edited file never reaches the device. I want each wave to remember the file's stamp from when it was loaded, using TFileStamp from core/file_io.h. On each play I compare that against the current FileStamp, and reload only if the file still exists and the stamp differs. A file that is deleted after its first load keeps playing from the sample already held. I put the stamp-then-load logic in one private Load so both paths share it. I take the stamp before reading, so a write that happens during the read shows up as a change on the next play.

Just making a new QSoundEffect with the same source URL would probably not be enough. Qt Multimedia seems to keep decoded samples keyed by their address for the whole run. So from the second load on, I add a query holding the load count, tracked in a new Loads field, and the local file loader ignores it. A test should change a file's stamp between plays and check that the device gets a second load with a different source. An unchanged file should never be reloaded.